The window can copy a game as KIF or the position as SFEN, save a game, take back moves and zoom, but it cannot bring a game back in. Nobody can open a saved record or a position from a file, paste one from the clipboard or drop a file on the board. Once a record is loaded there is also no way to step through its moves, or to play on from one of them. The rules (Velmora or standard minishogi) should also be chosen from the menu. Then records made elsewhere, or saved earlier, can be studied and continued.

Right now the window declares actions for copying, saving, take back and zoom. It calls the game's shared steps (start-up, play/stop, take back, the computer's turn) directly with itself as the view. The timer is started once at window creation and fires for the whole life of the window. Opening a record needs replay state that none of those steps know about: which ply is shown, whether we are replaying, and how to go on from a shown position. I could put that state into the window. But then a test would have to build a widget to check it. Instead I am putting it into a game-session object that holds a reference to the view. The window owns one and forwards its labels, mouse events, ticks and take back to it. A test can drive the same object through a recording view.

The view gains two calls. One is a yes/no confirmation, which the session uses when a file is opened while a game runs. The other sets the window title, which names the replayed move, for example "Velmora - move n of m". Like the existing message box and save dialog, the question box and the open dialog sit behind replaceable function members. A test then answers in the person's place. Opening comes in by Ctrl+O, by paste, and by dropping a file. For the drop I need the drag-enter and drop handlers and I must call setAcceptDrops. All three paths end in one place that reads the text. Left, Right, Home and End step through the record. The two rules actions go into an exclusive group, with Velmora checked at first.

Edge cases: the confirmation box runs an event loop, so timer ticks get through and the game may end while the box is open. The session must check again before it stops the game. Replaying from the start can reach a position after a foul that no SFEN reader would accept. Playing on from there must refuse, because the side to move could take the king. The timer should run only while the computer is to move. Ticks should still fall on the phase of a timer started at window creation, so I keep an elapsed clock from construction and start the timer to fit it.

Tests should pin down a few things. A record that cannot be read gives a "Not opened:" message and changes nothing. Declining the question keeps the running game. Stepping moves the title. "Play" during replay trims the record to the shown ply and starts the game from there. The timer stays idle unless the computer is to move.